Pictures exported from the command line carry no key: nothing says what each colour means, and nothing records the parameters they were drawn with. An optional legend with entries for the drawn lines and marks, plus the run's parameter caption in the same wording the lab files use, would make an exported picture readable on its own.

Today LabFiles::caption only accepts a LabRun, reading run.params and run.strike. It writes the coefficients, Δt, t, x0, y0 and the method. If the strike step is at least 1 it then adds the disaster time, computed as strike times dt, and the divisor; otherwise it adds "без катастрофы". The exporter works from a Run with a Scenario and a struck step, not a LabRun, so it cannot call this. Copying the format into the exporter would let the two captions drift apart. So I split it: an overload taking a Scenario and a strike step holds the text, and the LabRun version just forwards to it. The output for lab runs stays identical, and a strike below 1 still means no disaster.

The header needs the new declaration. The exporter includes labfiles.h and builds the key's caption from the run's scenario and its struck step. A test should read the caption back from an SVG exported with the legend, both with and without a disaster and with rk4, and should check that it is absent without the flag.